When QT_QPA_PLATFORM names a platform that cannot start on this machine, the application is supposed to fall back to offscreen and show the note that the forced platform cannot start and no windows will be shown. That works for platforms like xcb or an unknown name. For platforms that drive the hardware directly, such as eglfs when there is no DRM device, Qt ends the whole process instead of moving on to the next platform. The application then dies at start-up with no note. A forced platform of that kind should lead to the same offscreen fallback with the same note.

Today ChoosePlatforms, when QT_QPA_PLATFORM is set to something that is not headless, returns the forced value with ";offscreen" appended, along with the note that the platform cannot start. This relies on Qt trying each entry of the list in turn. The note is shown only when offscreen is the one that actually starts. Most integrations (xcb, wayland, windows) report failure and let Qt move on. Integrations like eglfs abort the process from inside platform creation ("could not find DRM device"), so offscreen is never reached and our note never appears.

I cannot stop Qt from aborting inside the real process, so I want to find out beforehand. I plan to use platform::TryInCopyOfProcess from the Probe header. It runs a throwaway QGuiApplication with "-platform" and the forced list in a copy of the process, with a 10000 ms limit. If that copy succeeds, I keep the forced list with ";offscreen" appended. If it dies or times out, I return plain "offscreen" with the same note. I also treat Unsupported as a pass, so a system where the copy cannot be made behaves as it does today. Probing every forced platform would cost a process copy on every start. So I keep a list of integrations known to fail quietly (xcb, wayland, wayland-egl, windows, offscreen, minimal) and skip the probe when every entry is on it. Each entry's name is taken before any ":" options and compared case-insensitively, because QT_QPA_PLATFORM can itself be a semicolon list with arguments. An unknown name is not on that list, so it gets probed. That is harmless: the copy fails and the result is still offscreen plus the note, as the existing UnusableForcedPlatform case expects.

Because the copy builds the argv itself, the platform string must outlive the QGuiApplication. That is why I copy it into a std::string that I can hand out as mutable data. The probe returns true as soon as construction gets through.

The display-case tests get a ForcedPlatformThatAbortsWhenItCannotStart case with QT_QPA_PLATFORM=eglfs. It should expect the same "kann nicht starten" note, and the run should finish instead of aborting. The existing xcb-with-a-dead-DISPLAY case still passes through the quiet list without a probe.